The conversion between twips (the unit the form layouts are written in) and screen pixels sits inside the window skin code, and the player host keeps its own private copy of the reverse conversion. The main window's offline frames, settings, upgrade and about pages, and the other page builders, all lay themselves out through the skin for this. I want one shared, platform-level home for twip/pixel conversion that every layout uses. Skin code should handle only appearance, and the conversion rule should be defined once so pages and the player cannot drift apart.

Today every widget on these pages gets its geometry from Skin::rect, called with twip coordinates. That covers the picTJXYX panels, imgMipoview, the settings group boxes with their labels, line edits and check boxes, the upgrade frame and the about page. The player host goes the other way with a file-local twips() helper that multiplies by Skin::kTwipsPerPixel. So the unit rule lives in the skin, and a second copy of it sits in another file. Neither place is a natural home for it. Converting VB-style twips is a platform concern, not a look-and-feel one.

I plan to add a small platform header that owns the conversion in both directions. It will have one function that turns a twip rectangle into a pixel QRect and one that turns pixels into twips. Every layout call then goes through that header. In this file that means including the new header and replacing each Skin::rect call with the platform rectangle function. The twip numbers stay exactly as they are. I do not want to rewrite the layouts in pixels: the twip values match the form definitions one to one, and keeping them makes later comparison easy. The file still needs the Skin header, because Skin::pageColour is still used for the page backgrounds.

The other option the code suggests is to keep Skin::rect and only move the player host's twips() next to it. That would still tie geometry to the skin, and the player host, the DIY page and the download tools page would all keep depending on Skin just to do arithmetic. Putting the conversion in platform lets those files depend on the unit rule alone. The player host's local twips() goes away in favour of the shared one. That covers screenTwips, currentLayout and the Flash control sizing in GotADrop. The DIY and download tools pages switch over in the same way.

The main risk is that something shifts by a pixel. Many of the values here do not obviously divide into whole pixels, such as 7425, 255, 225 and 315. The new rectangle function has to round or truncate exactly the way Skin::rect does now, or labels and edits will move slightly. There is also a negative origin, picTJXYX_Left at x = -30. Whatever the current rule does with negatives has to be kept. Sizes that feed back into Flash through twips() should round-trip the way they do today. Otherwise the control could end up a pixel smaller than dragPic.

What else needs a look: whether anything outside these files still calls Skin::rect or Skin::kTwipsPerPixel. If nothing does, those can probably go, or Skin::rect can forward to the platform function for a while. The pixel sizes read back after layout, such as image->width() for logoPixmap and mipoview->size() for its pixmap, only work if the geometry comes out unchanged. The connect wiring that follows does not depend on the geometry.

A test should pin the conversion down directly. For a set of sample rectangles it should check that the new function gives the same QRect that Skin::rect gives today. The samples should include the negative x of -30 and dimensions that are not whole multiples of the twips-per-pixel factor. It should also check that twips() of a pixel value matches the old multiplication. A coarser check could build the settings panel and assert that a few named children, such as chkShowLBJ or txtZD01, keep their current geometry.